The block pool tests reach straight into the pool's chunk lists: they walk `full_chunks` and `partial_chunks` and read each chunk's `capacity` and `next` fields. That ties the tests to the chunk's memory layout and keeps that layout visible to every user of the runtime headers. I want the chunk structure to be private to the pool implementation so its layout can change freely. The tests must still check exactly what they check today: how many chunks sit on each list, the capacity of each chunk, and the order in which chunks grow.

Today the block pool tests use pool internals directly. A local helper, `chunks_in`, follows `next` pointers to count a list. Other checks compare `pool->partial_chunks` or `pool->full_chunks` against nullptr, or read `->capacity` from the head of a list. The growth test samples the capacity of the newest chunk. When a chunk was needed, it reads the head of the partial list if there is one, and otherwise the head of the full list. For any of this to compile, `PoolChunk` has to be a complete type wherever the tests include headers, so its layout is probably declared in a shared runtime header. That is the coupling I want to remove.

I plan to define `PoolChunk` inside the pool's implementation file and give tests a narrow view through a separate testing header. One option is to keep pointer-returning accessors and let tests walk the chunks themselves. That still leaks the type. Another is a count-only accessor, but that cannot express the capacity checks. I will instead return each list's capacities, in list order, as a `std::vector<int>`. The vector's size replaces `chunks_in`. Its front element replaces reading `->capacity` at the head. Direct equality works too, for example checking that the partial list is exactly `{16}`, or that the full list is `{1}` after the fallback allocation. The pool keeps `full_chunks` and `partial_chunks` as members, so the accessors only walk them. The tests still read `total_blocks` directly, so that field stays public.

The test rewrite is mostly mechanical, but each check that a list is null becomes a count of zero, and I need to keep the meaning the same. In the growth test, the "needs a chunk" check becomes "the partial list is empty". The sampled capacity must still come from the head of the list. A newly pushed chunk goes on the front, and when it fills at once it goes to the full list. So the front of the partial list, or else the front of the full list, is still the right sample, as long as the accessor keeps list order. I will keep two small wrappers, `full_chunks` and `partial_chunks`, that return the counts as `int`, so the assertions stay short and still compare against integer literals.

The single-block fallback test relies on `heap_fail_next_allocations`. Other test files in this round now include a heap testing header, which suggests fault-injection hooks are moving out of the main heap header. So this file should include that header too, along with the new pool testing header. I still need to confirm where that function ends up being declared.

On edge cases, an empty list has to give an empty vector, never a null dereference. The growth test calls `.front()` on the full list only when the partial list is empty right after an allocation. At that point the new chunk is on one list or the other, so the full list is never empty there. After `pool_clear` and after a chunk is freed, both lists must report zero. The fallback case must report a single chunk of capacity 1 on the full list and nothing on the partial list.

The tests should keep pinning down everything they did before: the 16-block chunks for the event-sized pool, a chunk moving from full back to partial when one block is returned, chunks being released when all their blocks return, the growth sequence capped at 64, the fallback chunk, and `pool_clear` leaving the pool usable. Once the tests pass through the accessors alone, the chunk layout is free to change.